A reviewer previewing a co-edit suggestion on a path that has since been overwritten by a plain write still gets before/after texts, yet accepting that same suggestion is refused as a conflict. The preview should judge the proposal the way acceptance does and refuse it with the same conflict message, so reviewers are not shown changes that can never land.

Today `preview_coedit_suggestion` loads the co-edit document read-only, captures its text, applies the suggested update and returns both texts. It never checks whether the document it loaded holds the base the suggestion rests on. Acceptance does check this, so the two disagree. A stale suggestion against a file rewritten with `write_as`, or a proposal built on an in-memory `CoeditDoc` that shares none of the path's history, still previews cleanly. I will call the same `base_held` check acceptance probably uses, with the loaded document's state vector, before applying the update. Reusing that helper, rather than writing a second test inside the preview, keeps the two verdicts from drifting apart. The preview also still writes nothing.

In the never-co-edited test, `suggestion_texts` on the stale suggestion should fail with "conflict: suggestion #N does not apply to this document", the same text acceptance gives. The open-is-read test built its proposal in memory. It now has to load it with `load_coedit_as`, or its preview would now be refused.